The figure catalogue editor's interface is inconsistent with the other editors. The main window has to remember two steps when a row is clicked: make it current, then leave add mode. Its names (appendNew, update, setAddMode) also differ from the group and point-data editors. Clicking a row should end add mode on its own, and all editors should use one vocabulary.

Today fMain::displaySelectedFigure calls setCurrentRow with the selected report row, fills the field controls, shows the thumbnail, and only then calls setAddMode(false). newFigure calls setAddMode(true). updateList calls appendNew for a new figure and update for an existing row. So the caller carries a rule that belongs to the editor: choosing a row ends adding. That is easy to forget in any new call site. The group editor is being moved to chooseRow, addRow, changeCurrent and markCurrentDeleted. The point-data editor is moving to startAdding and addRow. The catalogue is the odd one out.

I'll give CatalogueEditor a chooseRow(int) that sets the current row and clears add mode. I'll add startAdding() as a thin wrapper over setAddMode(true), and rename appendNew and update to addRow and changeRow. The caller then no longer sets add mode itself. In updateList the new row is still made current through setCurrentRow, not chooseRow. Before that call, updateList checks refuseDuplicate and returns early if the number is a duplicate, and that stays as it is. A selection of -1 still passes through chooseRow and clears add mode. The existing tests that call update have to call changeRow instead. A test should check that chooseRow leaves addMode false after startAdding.